While the category editor has a working copy of the data file open, nothing notices if another part of the program or another tool writes that file in the meantime, so Commit can overwrite changes it never saw. The screens that read and write the data file also each do the job their own way: creating a missing file with the default category, refusing unreadable or foreign-encoded files, splitting category lines, and falling back to UTF-8 with a mark. The editor should be able to tell that the file changed since it read or last wrote it, and it should handle the file exactly as the other screens do.

Today `WorkingCopy::Open` does everything itself. It creates a missing file from `ButtonStore::kDefaultCategory` encoded as code page 932. It checks that the path is a regular file. It then reads fixed-size chunks and copies each chunk to the working file while scanning for lines that start with "[". That scan needs a lot of state: `atLineStart`, `lfEndsLine` for a CR at the end of one chunk followed by an LF at the start of the next, and a `categoryLine` that can span chunks. Because `EncodingDetector` only knows the encoding at the end, a UTF-16 or UTF-32 file is rejected only after it has been copied in full, and the names are decoded after the pass. Nothing is kept about the file's state on disk, so there is no way to ask whether it changed later.

The options-side `ButtonList` and `ButtonStore` are moving to a shared data-file module. I will use that same module here instead of keeping a third hand-written version. A missing file is then detected with `text::KindAt` and created through the shared default. Read problems come from `datafile::NotReadable`, and messages come from the shared create, read and write failure texts. A `datafile::Reader` reports the encoding before any bytes move, so the foreign-encoding check happens before the working file is made. The copy loop becomes much simpler. I write the mark for the encoding first, then pass each run of ordinary lines through unchanged. Each category line is written whole, and I record its begin as the offset before it and its body as the offset after it. Line-ending handling and chunk boundaries now belong to the reader, not to this file. Names come from `datafile::CategoryLineName`. I rely on `Next` only returning after the runs are drained, which means it only yields category lines. That assumption should be checked against the reader.

For change detection I store a `datafile::Stamp` of the data file after a successful Open, and store it again after a successful Commit. A new `ChangedOnDisk` compares the stored stamp with the current one. Refreshing the stamp in Commit matters; otherwise our own write would look like someone else's.

Commit currently feeds an `EncodingDetector` while streaming. If code page 932 bytes would read back as UTF-8, it throws the replacement away and recursively calls `Rewrite` with `Utf8Bom` and then `Commit` again. I will hand a producer to `datafile::Write` instead. When the writer's output encoding matches `m_encoding`, the producer copies the working file's bytes after `m_bodyBegin`. Otherwise it re-reads the working file line by line, and the writer converts the text. The producer reports its own read error, so the write-failure box is shown only when `error` is non-empty. One thing still needs a look: whether `m_encoding` and `m_bodyBegin` stay correct after the writer has chosen UTF-8 with a mark.

Smaller changes go with this. `TranscodeLine` and `EncodingFor` switch to `datafile::Encode`, `Decode` and `CategoryLine`. `Rewrite` builds category lines with `datafile::CategoryLine`. The header gains the stamp member and `ChangedOnDisk`. The include of ButtonStore is no longer needed.

Tests should cover several cases:
- Block offsets and names for files with CR LF, LF and lone CR endings, with and without a byte-order mark.
- An empty "[]" name.
- A missing file being created with the default category.
- A UTF-16 file being refused with no working file left behind.
- A code page 932 commit that would read back as UTF-8 ending up as UTF-8 with a mark.
- `ChangedOnDisk` being false right after Open and after Commit, and true after an outside write.